Writing a parsed JSON document node must give exactly the text the JSON library would give for the same tree. Doubles are the riskiest case: zero, negative zero, subnormals, extremes and arbitrary bit patterns. Logs and masked output depend on this equality, so a document writer that drifts from the library would quietly change logged bodies.

The write path for document nodes is being reworked. Plain keys and strings, meaning those read without escapes, will be copied straight in, and masking will be done while writing instead of going through a Value copy. Numbers probably get their own formatting on that path rather than always going through the library. Once the library is bypassed for doubles, the risk is that the output differs: exponent style, a value like 0.1, negative zero, a subnormal such as 5e-324, or the largest finite value. The existing write tests compare Value trees against library_text, but nothing yet checks Document(tree).root() against library output for doubles.

So I want a test that builds a tree holding each double both as an array element and as an object member, wraps it in a Document, and asserts that write of the root equals library_text of the tree. It should cover a fixed set of awkward values plus 2000 random 64-bit patterns from a seeded mt19937_64, reinterpreted with memcpy and skipped when not finite. Reporting the value on failure keeps any mismatch readable.